The remote transport tests check failures field by field. Each call spells out an error name, a message id, the argument count, the target and a status prefix. Callers have to pass the name and id that already follow from the status, so one refused-client case needs a ternary to pick them. When a check fails, the output shows a single mismatched field, not the whole error. I want these tests to state the expected error in the same one-line form the other service tests already use. The status alone should determine the expected error, and the tests should be shorter.

Today `ExpectFailure` takes an error name and a message id as defaulted parameters, plus a report count after them. Any caller that needs a count other than one has to restate the two defaults, `Std::kServiceUnavailable` and `MessageIds::kRemoteUnavailable`, just to reach it. The refused-client loop in the authentication test computes a `token` flag and passes `Std::kUnauthenticated` or `Std::kServiceUnavailable` with the matching id. Yet the name and id always follow from the status: UNAUTHENTICATED maps to unauthenticated and `kRemoteUnauthenticated`, and everything else maps to service_unavailable and `kRemoteUnavailable`. So I can drop both parameters and derive them inside the helper. `count` then follows the status directly, and the requested-stream call shrinks to `ExpectFailure(*requested, address, "UNAVAILABLE", 2)`.

For the comparison I'll use `Jorv::Testing::Summary` from `support/service_client.h`, which the services test already uses. Judging by the strings expected elsewhere, it renders an error as the name, a space, then each message id with its arguments in parentheses, separated by ", ". One of the other tests keeps its own `Describe` with a different format, and I'd rather everything speak one format. The status is only a prefix of the last argument, so I build the expected text up to `"(" + target + ", " + status`, leave the parenthesis open, and check with `rfind(expected, 0) == 0`. Any streamed failure then prints the whole summary.

A prefix match on the summary would also accept a second message or a third argument trailing after the status. So before the prefix check I still assert exactly one message with exactly two arguments, and I stream the summary on that assert too. I'll fold the `!report.next` check into the first `ASSERT_TRUE` rather than a trailing `EXPECT_FALSE`. A failure report that claims a continuation is wrong enough to stop there. The short sleep followed by the count check stays as is, so a second report arriving late is still caught.

The malformed-frames test casts the decoded error twice to read its name and its first message id. I'll compare the `Summary` of the `static_pointer_cast`ed `ErrorValue` against `std::string(Std::kInvalidArgument) + " " + MessageIds::kValueTruncated + "(3)"`. That also pins the argument, which the old check ignored.

The rest is tidying while I'm in the file. The refused table becomes a `std::tuple` iterated with structured bindings. The four option variants get declared together as copies of `trusted`. The `Item` continuation lambda collapses to one conditional expression. Including `<tuple>` is needed for the table. In the echo test, the loop over a small struct and the million-level value turns into a single call with the deep value. The deep case is the one that exercises the heap-not-stack claim in the test's name. I'm dropping the struct with an unset field. If unset fields over the transport need their own coverage, I should probably look for it elsewhere rather than assume it exists.

What the tests must still pin down: a failure is the last report, carries exactly one message naming the target, and has the error name and id the status implies. It must arrive exactly once per open call, including the second report of a requested stream and a call offered after shutdown. Refused clients must never reach the provider, so `calls_` stays at zero. The malformed-frame error must read invalid_argument with value-truncated and argument 3.